The check that an analysis document's channel exists in the recording lives inside the analyze tool's argument handling. It prints its own error and returns an exit code. The check and its wording should sit with the other refusal helpers, so it can be reused and tested on its own.

Today CheckAnalysisChannel reads setting 2001 from the document settings and parses it with wcstol. It returns 0 when the value is missing or below the recording's channel count. Otherwise it calls PrintError directly and returns 2. To word the message it reads three things from AnalyzeArguments: channelSet (the last --set 2001, applied after --channel), channelOption, and documents. This ties the message to the whole argument struct and to stderr, so the text can only be checked by running the tool.

I am moving the check next to ChannelOptionRefusal as AnalysisChannelRefusal. It returns the refusal line, or an empty string when the channel is fine, and still writes the channel it read through the out pointer. It takes a small ChannelSource that holds an optional set value, an option flag and the documents path. The priority stays the same: the set value first, then --channel, then the documents file. That needs kChannelSetting in the helper file. Argument parsing has to fill channelSource, including the documents path. The caller in Run probably still needs a look so it prints the line and returns 2. Tests should pin down each of the three messages, singular "channel" when the count is 1, and the empty result when the setting is absent.